When a scene's lights carry keyframer tracks, the glTF export ignores them. It writes each light's stored colour, hotspot and falloff even when the node's keys say otherwise, and it gives no notice when those keys change over time, which glTF lights cannot express. Spotlights with a very wide falloff can get an outer cone angle just above pi/2, which glTF forbids. The model bounds centre is taken from raw stored vertices, not from where the nodes actually place the meshes. The export should use the first keyed light values and warn when they vary. It should always emit valid cone angles, and it should centre the bounds on the placed model.

Today only cameras read their node's tracks. FieldOfView finds the carrier's stored node and looks at its fov keys. If the first key is positive it uses that value and reports whether any key differs, and otherwise it falls back to LensFieldOfView. Lights go straight from scene.lights into LightJson. A light whose colour, hotspot or falloff is animated in the keyframer is exported with the mesh-section values, which may not match what the scene shows at any frame. The user is also never told about the animation that gets lost.

I will pull the shared steps out of FieldOfView. One helper turns a carrier index into its node's tracks, or none when the carrier is negative or the stored index is past the track list. A templated check asks whether a track's keys hold more than one value. FieldOfView then takes the tracks pointer and keeps its old behaviour. For lights I copy the light and overwrite its colour with the first colour key, and, only for spotlights, its hotspot and falloff with their first keys. I collect the names of the parts whose keys vary. I considered sampling the light values at the exported frame instead. But glTF's punctual lights cannot animate these properties, so keeping the first key matches what the camera path already does. The warning is built by joining the changing parts with commas and a final "and", and it says the glTF keeps the first. Empty tracks leave the stored value alone, and a light with no carrier keeps everything as stored.

The cone clamp has a subtle bug. The cone lambda clamps to kPi/2 in double, but the float nearest pi/2 rounds upward. So after the cast, outer can land just above pi/2, which breaks glTF's rule that outer <= pi/2. I will compute the widest float that does not exceed pi/2, step down with nextafter if the cast went over, and clamp outer between 1e-3 and that value. The existing rule that pushes inner below outer still applies after the clamp.

BoundsOf currently centres on the box of all finite stored vertices. That is wrong when nodes move, scale or instance meshes. I will keep the diagonal from the stored vertices, since it measures the model's size and the existing uses of it should not shift. The centre will come from the placed model. Each mesh gets its own box of finite vertices. I push that box's eight corners through the mesh_placement of each node that draws that mesh, and meshes in placement.unplaced_meshes go through the identity. Transforming corners instead of every vertex keeps the cost per node small, and the box only loosens a little under rotation. Meshes with no finite vertex are skipped by checking that low <= high. If the result is still not finite, for example because nothing was placed, the centre falls back to the origin. Every caller of BoundsOf must now pass the placement, and I still need to check where it is called.

Separately, the KHR_lights_punctual name goes through builder.UseExtension rather than a raw push into extensionsUsed. Probably this keeps the list free of duplicates when other parts also declare extensions. The headers for tuple and vector are needed for the new code.

Tests should cover several cases. An animated light colour and spot hotspot/falloff should export their first keys and produce one warning naming the changing parts. A constant track should give no warning. A light with no tracks should be unchanged. A falloff of 180 degrees or more should give an outerConeAngle no greater than pi/2 as a double. A mesh placed away from the origin by its node should move the centre while the diagonal stays the same.